Clearing the timer log while autosave is on writes the current entries over the log file, so every earlier saved record is lost. The autosave and the closing save already add to the file rather than replace it. Clearing should behave the same way and append, while the periodic trim still keeps the file short. The trim also has a second problem: lines that a Windows program wrote in its single-byte code page stay as raw bytes. Those lines should come out as UTF-8, and lines that are already UTF-8 should be left as they are.

`TimerLog::clear()` saves the pending text with `writeFileAtomically(logFilePath(), saveRecords())` when autoSave_ is on and the text is not empty. That replaces the whole file. The other save paths append, so clearing is the only one that throws history away. The fix is to call `appendFileAtomically` with the same `TimerLogLimit` the other paths use, and to add a comment saying why. Growth is not a worry, because `FixFileSize` trims the file later. The test should stop expecting "replaces" and start expecting "appends". It should check that "old contents" survives in front of the new record. It should then set MaxLogFileLines to 4, run the loop long enough for the timed trim, and check that only the tail is left.

`FixFileSize` reads the file with `readDataFile`, splits it with `splitFileLines`, and keeps the last elements once `maxLines + 2 < u`. It never looks at encoding. I plan to pass each element through `textFromFile`. That function keeps valid UTF-8 and otherwise decodes the bytes as Windows-1252.

I decode per line, not over the whole buffer, on purpose. `textFromFile` treats its whole input as single-byte as soon as one byte is not valid UTF-8. If I decoded the whole file at once, a single code-page line would double-encode every UTF-8 line around it. Decoding line by line keeps each line correct on its own terms. The test should mix the two kinds of line in one file: "Caf" followed by 0xE9 in the code page, and "K" followed by the UTF-8 bytes for ü. It should expect both to come out of the trim as UTF-8.